The UDP socket asks for an 8 MiB receive buffer, but the kernel silently caps it at net.core.rmem_max. On systems with a low cap, bursts of datagrams get dropped even when the process runs with enough privilege to go past the cap. When the privilege is there, the socket should get the full buffer. Callers should also be able to tell whether the cap was exceeded.

Today the TUdpSocket constructor binds the socket and sets SO_RCVBUF to RequestedReceiveBuffer. It then reads SO_RCVBUF back into FReceiveBufferSize, because the kernel caps the request at net.core.rmem_max without reporting an error. A process holding CAP_NET_ADMIN could get more than the cap through SO_RCVBUFFORCE, but we never ask for it. I'll try SO_RCVBUFFORCE first and record whether it succeeded. If it fails, usually because the privilege is missing, I fall back to plain SO_RCVBUF, so unprivileged behaviour stays as it is now. The getsockopt read-back stays in both cases, since the reported size includes kernel bookkeeping either way.

I prefer this to checking capabilities up front: letting the kernel decide avoids racing against, or misjudging, the real permission check. The header needs a new member that defaults to false, an accessor, and updated comments. Neither call throws, but the SO_RCVBUFFORCE result now decides the fallback, and the SO_RCVBUF call still ignores failure, as before. A test should check that the accessor is false and the buffer is capped when running unprivileged. Under CAP_NET_ADMIN it should report true and a size at least the requested amount.